Nothing checks what happens when files are offered to the album while it is still busy loading pictures, with the progress window up. A drag over the thumbnails, a drop, Paste, or a file list sent to the album window at that moment could start a second load inside the first. That could lose or reorder pictures, or leave stray work files in the program folder. I want tests that pin the intended behaviour. While work runs, nothing brings files in, and a drag from another program gets no effect. Each load ends with exactly its own pictures, in order. Once the load ends, the album accepts drops again.

The drag-and-drop tests already cover several pieces: the data object and its format enumerator, the album's drop source, the drop target called through its interface, a drag cancelled with Esc, and Cut. None of them puts a second attempt to bring files in while a load is running. The fixture's main window is a plain TfrmMain, so the test cannot act at the moment a picture has been added and the progress window is showing. The edit-command tests and the album tests each carry a private subclass that overrides Dispatch and calls an Added callback on WM_IMAGEADDED. I don't want a third copy. That subclass becomes one shared TObservedMain in the album test helpers, and all three test files use it. The same applies to the clipboard file-list helper from the edit tests, and to the Z:-path conversion and CreateProcess wrapper from the program-window tests. Each moves into the shared UI helpers so the new drag test can use them.

For the in-process cases I start a load with WM_INSERTFILES on the album window and, on the first Added call, check that frmWait is showing. I then make one attempt and call ProcessMessages, so anything the attempt posted runs inside the load rather than after it. The attempts are three. The first is DragEnter, DragOver and Drop with our own data object. DragEnter and DragOver should return S_OK with the effect cleared, and Drop should return S_FALSE. The second is mnuPasteClick with a file list on the clipboard. The third is a second WM_INSERTFILES. A `tried` flag keeps each attempt to a single run.

After each case the album widths must equal the accumulated expected list, the progress window must be gone and the main window enabled. The picture numbers start at 10 and step by 10, so the names sort the same way as the numbers. At the end, a fresh DragEnter must get DROPEFFECT_COPY again, the data object must release to zero, and no message box may have appeared.

Calling the interface directly does not exercise the real path. With a real drag, the source's process runs DoDragDrop's modal loop, and the album's target calls probably arrive through whatever message pumping the album does during the load. So I also want a real OLE drag from another process. The drop_window program already exists for the drag-check script, but it needs a mode with no window and no buttons. That mode drags several files to a screen point, drops them after a fixed count of QueryContinueDrag steps, and returns the effect as its exit code. Its drag source therefore has to build a DROPFILES block holding all the files, not just one.

On the test side, I start that program and wait on its handle with MsgWaitForMultipleObjects, pumping messages in between. The wait is bounded at 30 seconds, and I kill the program if it overruns. Failure to start, a timeout and a failed drag each get a distinct code so a failure says which one happened. The first real drag of six pictures must give DROPEFFECT_COPY. A nested drag started from Added during that load must give DROPEFFECT_NONE, and the album must end with pictures 1 to 6 in order.

Losing nothing also means leaking nothing. I list the program folder's "yxv*" work files before the drag and again after it. The new files must be exactly the album items' albumFile and thumbnailFile names, compared by file name only. The test then checks once more that the progress window is hidden and the main window is enabled.